Long part descriptions run past the frame. On the mission unlock panel the description of a new weapon, body or engine is drawn as one centred line, and in the hangar a long description runs past the plane instead of staying beside it. Text should break at spaces so that each line fits a given pixel width. Line feeds already in the text must be kept, and a single word that is too wide should sit on a line of its own rather than being cut.

TextBuilder's layout places glyphs and honours line feeds but never breaks a line by itself. Every caller passes one string as it is, so a long description simply runs off. I want a static helper, wrap(font, text, maxWidth), that returns the text with line feeds put in. It measures each word by summing xadvance over font.glyphFor for its bytes. Glyphs that glyphFor cannot supply count as zero. The space is measured the same way, so where the font has no space glyph its width probably comes from the '_' fallback. Keeping this as plain text, rather than folding it into layout, lets the unlock panel split the result into its two separate Text objects. Text::rebuild can also feed it to build when a wrap width is set.

The edge cases are these. A line may reach exactly maxWidth, since the break comes only when the width is strictly greater. A word wider than a line goes on at the start of a line. Existing line feeds restart the width count. Empty input comes back empty. Tests should pin down each of these with known advances, and should check that the panel and hangar lines stay within 226 pixels.